When the board answers a command with NAK, or with a reply that command does not allow, the link log treats it as a normal answer. It traces the reply and even resets the failure repeats as though the board had recovered. When bytes that belong to no command are thrown away, nothing is logged at all.

I want refused and unfit replies logged as failures, one readable line each, with repeats held back like other failures. I want discarded bytes reported too, without flooding the log. This matters so that a board that silently refuses a key release is noticed.

Today `LinkLog::replied` traces every reply and then calls `recovered()` without condition. Any answer counts as the board answering, so the next failure is told at once, even if the answer was a NAK. The observer interface now gains two reports, `replyFailed` and `discarded`. `LinkLog` and `LinkObservers` must override both. `LinkObservers` simply fans each report out to every observer, as it does for the others. `replied` should call `recovered()` only when `checkReply` finds the reply fits its command. Otherwise a refusal would be followed by a reset and could never count as a repeat.

For the repeat handling, the existing `failure` keys on `repeats_` by kind and cause. I could reuse `repeats_` directly. But `recovered()` probably clears that map, and a board that refuses a release on every try while acknowledging the commands around it would then be told anew each try. So I keep a separate `answerRepeats_` map that survives those good replies. To share the logic, `failure` forwards to a new `failureIn` that takes the map to use. That means `Repeat` has to move above it in the private section.

Refusals are keyed per command, "refusing '<cmd>'", because a release may send several commands and each repeats on its own. Wrong answers are keyed as "answering '<cmd>' wrongly". Their cause text includes the trimmed reply, whether it lacked a line end, and what would have fit. Trailing CR and LF are stripped before showing the reply.

Discarded bytes are counted separately and do not depend on whether the board answers. The first batch is warned about at once. After that, a line is written at most once per `repeatLineEveryNs`, carrying the accumulated count and the words "since the last such line". This needs `<optional>` and `<cstddef>`.

Tests should pin down that a NAK does not reset the repeats, that repeated refusals of the same command are told once, and that good replies in between do not re-arm them. They should also check the no-line-end wording, and that discard counts accumulate within the interval and are reported together after it.